When a font is saved, a glyph record that carries bytes beyond the length its own size fields state keeps those extra bytes, and the padded record gets the long framing. The saved file then holds junk that means nothing, and the reader has to carry it. Each record should be written only as long as its size says.

Today the writer keeps whatever bytes a record holds. In the framing test, the padded record after the 65,535-byte plain one goes out with the 0xFFFF escape and a 32-bit length, and the test expects the whole FontData to come back unchanged. The reader is being reworked to read through a source, looking only at a record's first bytes and reading its bytes once, straight into the record. The length a record states is the one that counts. The writer should match that: frame and write a record's stated length, and drop anything after it. That also lets the StatesLength helper go.

I will cut the record to its stated length when writing, not reject such records. Saving should not fail over bytes that carry nothing. The test should pin the frames exactly. The plain record keeps its plain 16-bit length, 0xFFFF. Right after it, the padded record is framed with a plain 16-bit length of 8, and the longer record after that with 13. On parsing, the plain record comes back whole, and the other two come back as their first 8 and 13 bytes. The later checks, where another writer's framing and a long-framed record are read alike, stay as they are.